When pitch shifting down (ratio below 1), the output ripples. Frames arrive analysisHop / r apart, which is a fractional number of samples and a few samples off the N / 8 spacing at which the sine windows overlap-add flat. The current make-up gain does not correct for this. The level wavers at the synthesis rate, which puts narrow lines beside high partials. Frames also snap to whole sample positions instead of starting where their phases belong. A steady input below ratio 1 should come out at its true level at any hop. The one-at-a-time read and the four-wide read must still agree bit for bit.

Today a frame below ratio 1 goes into the rings with a read start of 0.0, stretched by analysisFraming, and each output position is scaled by makeUpGain on its low and high weights. That gain only touches weights outside the band between lowWeightBound and highWeightBound. Inside that band it passes them as 1. The design assumes the windows overlap-add flat at N / 8. Above ratio 1 that assumption holds well enough. Below it, the synthesis hop is analysisHop / r, for example 511.24 samples at -5 st with N = 4096. The summed window squares then ripple at the synthesis rate, by up to about 1.2 % on the narrow high-band arch. The small deviations fall inside the band makeUpGain leaves alone, so the ripple goes straight to the output.

There is a second cause. Frames are placed on whole positions while their phases advanced for the fractional hop. So a frame shifts by up to a sample against its phase in a 511/511/511/512 pattern, which puts lines two bins either side of high partials. The fix on the voice side is to start a stretched frame at -hopRemainder, so it lands where its phases belong.

For the level, I want positions read below ratio 1 to be made up for exactly the weight they received: fullWeight / w, floored like the existing gain so it rises by at most maxMakeUp. I considered retuning the existing bounds instead, but that would alter every ratio above 1 as well. Making the exact gain conditional on the position's ratio keeps the rest untouched. The condition also needs coverage > 0, because the gain should only apply where a frame has actually reached. The first frame sets positionRatio, so if a frame below ratio 1 comes first, the positions it sets take the exact gain.

The four-wide path has to match the scalar one bit for bit. readAndClear builds a lane mask from coverage, clamped to 4 and compared against lane indices 0 to 3, and ANDs it with positionRatio < 1. makeUpGains then takes that mask, computes both the plain and the exact gain, and selects between them per lane. The scalar twin used by the tests needs the same branch. Its read gains a covered argument, and its exactMakeUp is 4 / max(w, 4/1024), mirroring fullWeight and maxMakeUp.

For tests, I'll add a level test. A frame holds sine windows and a low band of 0.25 × window, the level that gives 1 at the steady weight of 4. It is added repeatedly at hops 256, 254.00002, 255.24, 250.5 and 255.9 across ratios from 0.5 to 0.9, each at its exact fractional start. The output should read 1 within 6e-4 from frameSize onward, through the block read. The tolerance is there because the windows are sampled at the frame sample below each read, up to a sample off. In the bit-for-bit test I'll add a second frame order that starts below ratio 1 at a fractional start. That makes the exact lanes actually run in both the mono and stereo cases.

The voice tests may shift as well. With the closed timbre side no longer showing lines at the synthesis rate, the open side's known lines near 1 kHz become visible. These come from a sine shifted into the 700 to 1000 Hz split below ratio 1. They probably need their own floor, at around -80 dBFS, until they are fixed.